In the tracking accuracy recipe test, the stop-count check measures its budget against the `frames` variable, not against the clip that was actually generated. The budget should be based on the real clip length so that the check holds whenever the generated clip and the requested frame count differ. The failure message should report that same length.

Today the test asserts that out.stops.size() is at most floor(stopShare * frames + 1e-9), and the failure message prints frames. The tracker's stops come from running over the clip described by truth.frames, and the test already counts hidden frames from that same vector. If the number of generated frames can differ from the requested frames value, for example through padding, trimming or hidden-frame handling in clipgen (that still needs a look), the budget is computed from the wrong length. The check can then fail wrongly or let a real failure pass. Basing the bound on the actual clip length keeps the budget and what the tracker saw consistent.

I take clipFrames from int(truth.frames.size()) rather than changing frames itself, because frames probably still drives clip generation. I keep the 1e-9 epsilon so exact multiples don't lose a stop to rounding. The message prints clipFrames so the reported figure matches the bound being checked. A test should pin that the stop budget follows truth.frames.size().